When a script is written, a line end brought in by an extended-property or parameter value is caught only by comparing the whole line before and after expansion. This check should happen per value, with the offending token named. Every expansion path that builds script lines should get it, not only the host-script writer.

Right now `ExpandExtendedPropertyTokens` and `ExpandParameters` in CZmxMetaCom just splice the found values into the result. The script writer checks afterwards whether the finished line holds "\r" or "\n" when the original did not. That tells it the line is bad but not which token did it, and the writer has to track `lineEnds` itself. `StringSubstitutions` has no check at all. I want each value examined at the point it is put in. So both expanders take an optional `Quorvelant::ScriptValueCheck*` and, when a value is found, call `check->TokenValue` with the full token text ("$ZMX_EXP_" or "$P" plus the name plus "$") and the value. Unknown tokens are left in place and report nothing. The check keeps the first refusal.

The pointer defaults to nullptr, so existing callers keep their behaviour. `StringSubstitutions` forwards the check to both expanders and to the object-token replacer. The header probably needs only a forward declaration of the class. The repository interface and the test fake take a reference. A test should pin down that a value with a line end refuses, and that the refusal names the token.